When the load table on the loads tab is read back into the position, every row is rebuilt from what the table shows. Outside interactive mode, column 0 shows a load's number from MIVE with an "a" or "b" for split loads, not its name. So an untouched load loses its name, number and split marks, and any other data the table does not show. Reading the table should leave unchanged rows exactly as they were. Only rows the user actually edited or added should be taken from the table, so that loads handed over by the wall and load program survive a round trip through the dialog.

Right now `init_input_tab5` fills column 0 from `last.name` in interactive mode. Otherwise it builds a string from `last.nr` plus "a" for `teil_a` or "b" for `teil_b`, and fills columns 1 to 3 from `w`, `e` and `richtung`. `read_input_tab5` then clears `m.lasten` and builds a fresh `H_LAST` per row from the table text. In MIVE mode this writes the number string into `last.name`. `nr`, `teil_a` and `teil_b` are left at whatever a default `H_LAST` holds, and so is every other field the table has no column for. Simply opening and closing the tab therefore corrupts the load cases that came from MIVE.

I don't want to add hidden columns or item data to carry the lost fields. That would spread the problem into the table layout, and it would still break once the user edits a row. Instead I compare each row against the loads read in. If a row still shows an old load exactly, I take that old `H_LAST` whole; otherwise I build it from the table as before. To make the comparison match the display, the column-0 text has to come from one place. So I pull the interactive/number logic out of `init_input_tab5` into a helper, `lastT_name`, that both paths use. A second helper, `lastT_zeigt`, checks column 0, the numbers in columns 1 and 2, the direction string in column 3, the check box state against `beidseitig != 0`, and the `kled2string` text (with `nad_nation_flag()`) in column 5.

For the matching I first try the old load at the same index. If that one doesn't match, I search all old loads, so deleting or inserting rows doesn't orphan the rest. A `genommen` vector marks old loads already used, so two identical rows can't both claim the same original. If a row's check box is missing, `lastT_zeigt` returns false and the row is rebuilt from the table. Comparing `zahl` results against `w` and `e` with equality should hold for untouched rows, because the cells are filled from those doubles through `EditRole`. It is still probably worth confirming that `zahl` reads the value back without rounding. After the choice, the code that computes `L` from `Tafel_h`/`Tafel_b` and updates the appended load still runs on every row, whichever way it was built.

The header needs a forward declaration of `struct H_LAST` and the two new private member declarations. Both helpers are const and read only the table.

A test should run in MIVE mode with split loads. Filling and reading the table without edits should return loads whose `name`, `nr`, `teil_a` and `teil_b` are unchanged. Editing `w` in one row should rebuild only that row from the table. Deleting a middle row should still keep the originals of the remaining rows. Two identical rows should each map to a distinct old load.